The settings tests carry a separate test for reading a value of the other type back as its default, even though it uses the same fixture and store as the read-back test right before it. As part of slimming the test suite to fewer, broader tests, these two should become one without losing either check.

Today WrittenValuesAreReadBack writes -99 as an int under kLeftMargin1 in kATRSection and a UTF-8 string with quotes and a CRLF under kExporteur in kEUR1Section. It reads both back, and also reads the int through the raw "atrform_defaults" / "LEFTMARGIN1" pair. AValueOfTheOtherTypeReadsAsItsDefault then starts a fresh fixture only to write kLanguage as the string "1" and kPrinter in kUZSection as the int 7, and to check that the mismatched reads fall back to defaults, for example GetProfileInt(kLanguage) returning 0. Each test pays for its own fixture. The sibling suites are being trimmed in the same spirit, so I am folding the second body into the first rather than deleting it, because the type-mismatch rule is worth keeping covered.

The merge is sound only if the two halves cannot disturb each other. They touch different keys (margin and exporter against language and printer), and all of the read-back assertions run before the other-type writes. I keep a short comment where the second claim begins and rename the test so its name states both claims. The merged test must still pin the exact read-back values and the default-on-type-mismatch results.